The window can only read and program the board it is locally linked to. Users with a Sites list want the window to work on a chosen site. READ should then read that site's board, and PROGRAM should program it. A site read should show its results exactly as a local read does, including the warning for an erased, unprogrammed board.

Right now the handler for BoardLink::configurationRead does all the work inline. It resets restoredImage_, applies the decoded config, refreshes boardConfig_ and the commands, then checks link_.readImage() for an all-0xFF image. When every byte is 0xFF it clears the call and speed fields and shows the "unprogrammed" message. cmdRead goes straight to link_.readBoard. A read at a site would have no way to reuse any of this. So I'm moving the body into a showBoardRead(const DecoderImage&) member that decodes the image itself with DecodeImage. The local link and the new site bar both call it, so the erased-memory handling can't drift between them.

The site bar is a widget owned by the window, reachable through siteBar(). It emits boardRead, programmed and placeChanged. On programmed I update boardConfig_ and refreshCommands. cmdRead first asks siteBar_->read() and falls back to the local link only when that returns false. That is probably the case when no site is selected. Tests should pin three things. An all-FF image from a site clears the fields and shows the message just as a local one does. READ with no site still reads locally. After a site programs, the command state matches what was programmed.